When a client is created with a proxy tunnel, the trace has no clear record of the construction or of the proxy choice. The whole construction should run inside a span named "new", and the "Use a proxy" log should be emitted within that span. This should hold even when setup then fails, for example on a bad proxy host, so failed connections can still be diagnosed from the trace.

I want the client construction path reached through `run_new_on_runtime` to open a span called "new" before it does any work. The proxy decision and its "Use a proxy" event then attach to that span instead of to whatever context the caller had. I need to check where the span is entered today and where the proxy is logged. My guess is that the log fires before the span exists, or that the span only wraps part of the setup. Entering the span at the top of the constructor is simpler than passing a span handle into the proxy helper, and it also covers later steps.

The important edge case is failure. With a tunnel host of "bad host", construction should still fail with "invalid uri character". The span must already be open by then, and the log must already have been emitted. The test uses `ScopedCapture` with telemetry init turned off. It checks that "new" appears among the span names, that the "Use a proxy" event was logged at all, and that this event's span is "new". Because the test needs the client header, it reopens the anonymous namespace after that include.